MARLEK Vesk refuses to start in a Wayland session that has no XWayland. It prints a line saying it works only on X11 desktops. That rule is stricter than it needs to be. The program should keep using X11 whenever an X display exists, because the panel window, its placement and the startup notification depend on it. When only WAYLAND_DISPLAY is set, it should run on Qt's Wayland platform instead. If that Wayland display cannot be reached, the program should say why in one line rather than letting Qt abort with a core dump. When neither display is set, the message should name both variables.

Today `planDisplay` picks X11 whenever QT_QPA_PLATFORM is empty. It respects any non-X11 platform the user asked for, and for an X11 platform it needs DISPLAY. If DISPLAY is empty but WAYLAND_DISPLAY is set, it returns a problem saying the program works only on X11 desktops. If both are empty, the message says an X11 desktop is needed and DISPLAY is not set. The Wayland-only case is therefore a hard refusal, not a reason to choose another platform.

I want to decide this only when nothing was requested. With QT_QPA_PLATFORM empty, DISPLAY empty and WAYLAND_DISPLAY set, the plan becomes the "wayland" platform and records the Wayland display to check. An X display still wins whenever it exists, so the case with XWayland stays on X11, as the header comment and the existing integration case require. An explicit X11 platform request with no DISPLAY keeps producing a problem. Its wording changes to say that X11 was asked for through QT_QPA_PLATFORM, because that is now the only way to reach that branch. The case with neither variable set gets its own message: it names both variables and points to starting from the desktop session.

I could let Qt's Wayland plugin find out for itself that nothing is listening. But the header says the point of this module is to stop Qt aborting with a core dump, so I check the Wayland display up front, the way `displayProblem` checks X. The check needs no Wayland client library. It opens a Unix stream socket, connects to the compositor's socket and closes it. A successful connect counts as an answer. The path follows the client library's rule: a value starting with '/' is used as-is, and anything else is a name inside XDG_RUNTIME_DIR.

There are a few edge cases. If the name is relative and XDG_RUNTIME_DIR is empty, no path can be built, so I report that variable as missing. The path must fit in `sun_path` including its terminating NUL. Because the address is zero-initialised, I reject any length greater than or equal to the buffer size with a "too long" message instead of truncating. The socket uses SOCK_CLOEXEC so it cannot leak across an exec even briefly, and I close it whether or not the connect succeeds. A failed connect gets one message covering both "nobody listens" and "not allowed for this user", since both look alike from here. `prepareDisplay` passes `qgetenv("XDG_RUNTIME_DIR")` so the function stays pure enough to test with an explicit folder.

`DisplayPlan` needs a new `waylandDisplayToCheck` field next to `displayToCheck`, and the header needs the function declared and its comment rewritten. `prepareDisplay` still sets QT_QPA_PLATFORM from the plan. That now means "wayland" in the Wayland-only case. It checks the X display first and the Wayland one second. The file needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.

The integration test should rename itself away from "runs on X11". The no-display case should expect "neither DISPLAY nor WAYLAND_DISPLAY is set". The old "works only on X11 desktops" case should become a Wayland display nobody serves, for example "vesk-nobody-0", with the test expecting the "cannot reach the Wayland display" line quoting that name. The XWayland case should still end on X11. Unit tests of `planDisplay` and `waylandDisplayProblem` would probably be worth adding too. They should cover the missing runtime folder, an absolute path, and an over-long path.